The plug-in tells the host nothing about the latency its oversampling filters add, so the host cannot compensate and the processed track drifts out of time with the other tracks. It should report a latency that matches the real delay, including when the oversampling factor changes.

The interpolator runs polyphase. Output phase j of each group uses taps L - 1 - j, 2L - 1 - j, and so on. A kernel too short for the factor counts as zero-padded. Working through the indexing, tap i weighs an input sample that lies T * L + L - 1 - i output samples before the output. So the low-frequency delay is that offset minus the coefficient-weighted mean tap index. I use that centre of mass and not the midpoint of the kernel, because it holds for any kernel shape, not only symmetric ones.

The mean has to cover only the taps the phases actually read, which is the lesser of tapsPerPhase * factor and the kernel length. The decimator's delay is the centre of mass of its whole kernel. The kernel class needs a centreOfMass helper. The processor adds the two delays, divides by the factor and rounds to whole samples for the host. A test should play a tone through the round trip and check that its phase lag matches the reported delay to a fraction of a sample, for both factors.